If one of the game's data tables (the achievement, idol, level-map or level table) cannot be read during a run, the player's saved progress is silently lost. Loading fills achievements, idols, level progress and completed-level results with defaults, and the save at shutdown writes those defaults over the real progress. When the table is back on the next run, the progress is gone. A missing table should cost that run's view of the data, not the player's history. Whatever the game could not interpret should survive the run's save unchanged, and the profile should not be reported as corrupt.

Today `LoadPlayer` sizes `levelProgress` from `_stages` and reads the other sections against the loaded tables. With no stages, nothing has a place, so the bonus history and the completed-level results are lost. The achievements and idols probably go the same way when their tables are absent. `SavePlayer` then rebuilds every section from the in-memory `PlayerInfo`. It unconditionally creates `BonusHistory`. Outside the editor it writes `CompletedLevelInfo`, `Achievements` and `Idols` in one block. Whatever was dropped on load is overwritten with defaults on save.

My plan is to keep a verbatim copy of any saved section that the loader cannot interpret, and to write that copy back in place of the rebuilt one. The store is a per-player map, `keptSections`, from section name to a cloned `TiXmlElement`. It is filled by `KeepSection` and used by `WriteKeptSection`, which returns false when there is no copy. I prefer this to marking the profile corrupt or refusing to save. Both of those would block the rest of the save, and a missing table is not damage to the profile.

Saving needs some restructuring. The single editor block becomes three independent checks, so each section can fall back on its own. For `BonusHistory`, the loop over the seven bonuses has to be skipped when the kept copy was written. The map must be cleared in each `LoadPlayer` before `levelProgress` is sized, so a stale copy never outlives a later, good load. When `_stages` is empty, I keep `BonusHistory` and `CompletedLevelInfo`. The achievement and idol loaders need the same treatment when their tables are missing, and `PlayerInfo` needs the new member.

The test builds a player with nonzero achievement, idol, level-progress and level-result values, then saves. For each of the four table files it does the following: moves the file aside, loads, asserts `IsCorruptProfile` is false, saves, restores the file, reloads, and checks every value is intact.